When a mailbox window is resized or closed, its frame and table-of-contents height are meant to be saved in the mailbox index. If the index is open read-only, that save can fail silently. The header update should go through even then, and any real write failure should be reported instead of dropped.

In Toc::viewsChanged I fetch the frame and toc height from the window and encode the header. Then, when m_mboxAccess is set, I call writeAt on the bytes from kHeightOffset onward and then flushFile. Both go through the index's shared descriptor. That descriptor may have been opened for reading only, so the write has nothing to land on. Nothing checks whether it worked either. The reader side now records frames and calls viewsChanged when a window is about to close, so this path runs more often and needs to actually work.

I could reopen the shared descriptor read-write. That would change how the rest of the class sees the file, so I'd rather not. Instead I open a separate O_WRONLY descriptor on m_tocName and pwrite the tail of the header at kHeightOffset. If the open fails or the write is short, I call fileError(kFileWrite). The old flushFile call goes away. I still need to check whether anything buffered on the shared descriptor could later overwrite these bytes. A test should open an index read-only, trigger viewsChanged, reopen the file, and check that the decoded frame and height match the window's values.